When a project is built, the location, reference, environment and core files are read one after another. If one of them is malformed, the error does not say which file is at fault. The user then has to guess among several inputs. Every reading error during a project build should name the file being read, so the bad input can be found and fixed directly.

Today LoadLocationFile, BuildReferenceFile, BuildEnvironmentFile and BuildCoreFile each open a file and pass only the open handle to ReadLocationTable, ReadReferenceTable, ReadEnvironmentTable or ReadCoreTable. The readers therefore know nothing about where the data came from. When they stop on a bad row or header, they can only describe the problem, not the file. The callers already hold the path they opened, so I will pass it into each reader as a trailing argument. The readers can then put it into their messages, which is probably the same "The file >path<" style used elsewhere. The callers still map a nonzero read result to -1 or -2 as they do now.

I could report the file at the caller once a read fails. But the caller only gets a return code and would lose the row and column detail the reader has. I could also stash the path in wb.current, but these project inputs are not the current data file, and shared state could give a message the wrong name. Because the readers' signatures change, every caller has to follow: the core-file reader in the ranking code, SelectDataTable in the conversion code, and OpenInputTable, which must now hand its path back out. Tests should check that a malformed input in a project build still returns the same error code. The environment test without variables now supplies an empty header line followed by a sample row instead of an empty file, and it should still expect -21.